After a Disconnect, the polling thread can stay asleep for the whole of a long pause. The pass pause is cut short, but the delay between polls is not. A stop that a quick Connect follows is not reliably honoured either, so the new connection may not be polled until a 10-minute pause has run out. Disconnect should end every pause at once, wherever the thread is, and a Connect straight after it should be polled at once on the new link. The closed-slot timing test should also hold on a busy machine.

Today RequestStop sets StopRequested and wakes the thread. The thread then finishes the pass in progress and suspends. The private Pause(ms, wakeOnStop) only returns early on a stop request when its caller asks it to. By the header's own account, only the pass pause is cut short. So if the thread is sitting in the delay between polls when the user disconnects, it keeps sleeping for the full SetDelayBetweenPolls value before it finishes the pass. With a 600000 ms delay that is ten minutes of a "disconnected" thread that has not yet suspended.

A Connect right after the Disconnect has a second problem. Resume can withdraw the stop request before the thread reacts to it. A pause that checks StopRequested then sees nothing and carries on. This can happen in the between-polls pause or in the scan-rate pause after the pass. The new link waits out the whole pause.

The cheap fix the code suggests is to pass wakeOnStop=true for the between-polls pause as well. That still leaves the Resume race, because a flag that Resume clears cannot be what ends the pause. Instead I will add a separate cutPauses_ flag. RequestStop sets it, Resume never clears it, and the thread clears it only as a new pass starts. Pause drops its parameter and returns at once on shutdown, or while cutPauses_ is set. As a result, the rest of the stopped pass runs without pausing: transactions on the closed transport give 129, which is quick. The next pass, on whatever transport Resume installed, pauses normally again. I have to make sure the flag is cleared at the very start of a pass and not later, or the first pause of a fresh connection would be skipped. The header comments on RequestStop and Pause need rewording to match.

The test should cover both pauses, each with and without a reconnect. It uses one window, a 600000 ms delay or scan rate, and a stop once the first call is seen, so the thread may be in the call, a callback or the pause. Without a reconnect, Running must turn false and there must be exactly one call. With a reconnect to a fresh TestLink, a second call must arrive within the usual patience, on the new transport, and the pool must still be running. Each case builds its own table, exchange and pool, and shuts the pool down at the end.

Separately, ClosedSlotIsSkippedWithoutTheDelay is timing-sensitive. I will raise its delay to 600 ms and allow a margin of nearly a whole extra delay: at least 600 and under 1190. That still tells one delay from two, but it tolerates a loaded machine.